Opening a recording today fails outright when its index file has a damaged header or channel table, even though the packets themselves are intact. Without an index, the scan stops at the first damaged packet, so everything after a few bad bytes is lost. An index can also pass the match check while being wrong, for example when it is pieced together or when bytes were inserted into the recording. The wanted outcome is that damaged or mismatched indexes are treated like a missing index, and that a scan recovers every whole packet after damaged bytes.

Right now `Open` reads the index header and channel table inline. Any read error or invalid header makes it return `fail(rc)`, so the whole open fails. `IndexMatchesPs` samples up to `kIndexSamples` entries and accepts the index when no more than half disagree with the packet headers they point at. `ScanPs` walks packet by packet from `m_dataStart` and breaks at the first header that lacks a start code or carries a length the index cannot hold. It also breaks once the relative offset no longer fits 32 bits of 32-byte units.

A recording is still fully readable when only its index is broken, so I move the index loading into an `OpenIndex` that returns a status. When that status is non-zero, `Open` calls `DropIndex` and carries on to the pack header and the scan. It prints the same "index does not match" line it prints for a foreign index. Majority sampling also misses two kinds of damage. One is an index whose entries are internally inconsistent, which a reader following channel links would trip over. The other is bytes inserted late in the file, which shift only the tail.

For the first, I add `EntriesAreConsistent`. It makes one pass that requires every entry to read back valid with a non-zero length, in non-decreasing offset order without overlap. Each entry's `prev` must be the last entry of its channel, and that entry's `next` must point back. Afterwards the channel table must name each channel's first entry and have a zero count exactly for empty channels. A last entry may still link to an index position at or past the count, since an index cut short is not necessarily wrong. For the second, `IndexMatchesPs` also requires that the last sampled entry whose packet header could be read agrees. An index with zero entries now matches only if no packet start code sits at `m_dataStart`.

For the scan, I want a small scanner that caches one header read. A packet counts only if its start code is present and its length is valid and ends within the file. I also check whether the packet chains: either another channel start code follows it, or the end of the file does. On any failure I resynchronise by searching forward block by block for a channel stream id whose packet both fits and chains. That check keeps random start codes in payload bytes from producing false packets. A packet that does not chain is kept only when its header's marker bits look right and no resync candidate starts inside it. Otherwise it is treated as garbage.

After damage of a length that is not a multiple of 32, packets sit off the 32-byte grid. So the entry needs an in-memory `offsetRest` that is never stored on disk. `ReadPacketChecked` must add it to the read position and compare it against the expected entry. The old maximum-offset break becomes a bound inside `PacketAt`. A file cut mid-packet leaves that last piece out, because the piece runs past the end.

Tests should damage the second of four packets in several ways. The cases are a zero length, a length below a header, a length that is too long, a length past the end of the file, a length that runs into the next packet, and a missing start code. Each case should yield the other three packets with the same contents. A file cut inside the second packet keeps only the first. Because a failed assertion inside a stdout capture loses its output, the tests need a capturing open helper that returns the result code instead of asserting inside the capture.